In the desktop print window, the record that gets printed and marked is found again by matching its displayed values within the view's date range. When two history records show identical values, choosing the second still prints and marks the first, so one record can be printed twice while the other is never marked. Each chosen list row should print and mark exactly the record it stands for. If that record has changed since the list was filled, nothing should be printed for it.

Today `printRowSql` takes the view and a list row and builds a statement. It applies the view's date/time range when `view.ranged` is set, requires every display column to equal the row's text, and orders by card number and the sort and gate terms. `sendToPrinter` receives that SQL as a string. It recovers the table name by running a regular expression over it (`statementTable`), inserts the row identity in front of the `*` with `withRowIdentity`, executes it, and prints and marks whichever row comes back first, taking `rowId` from column 0. The list itself never knows which physical row each item is.

That is the cause. Display values are not a key. Two passages with the same card, date, time, toll, vehicle type and gates produce two list rows that map to the same statement, and "first by the ORDER BY" is always the same record. So the record printed is not reliably the record chosen, and the mark lands on the wrong one. Parsing the table back out of a string we built ourselves is also brittle: if the statement ever stops starting with `SELECT * FROM`, it fails with error 5.

My plan is to give the list the identity up front. `listRows` runs the list statement through `withRowIdentity`, reads a column named by a single constant, `PASSLOG_ROWID`, and stores it in a new `rowKey` on `DesktopPrintRow`. `printRowSql` then needs only the table and the row. It selects by the key column equal to `rowKey`, and still ANDs every display column against the listed text, quoted through `sqldialect::quoted`. A record that was edited after listing therefore selects nothing, and `sendToPrinter` already ends with an empty reply in that case. The range and the ORDER BY become pointless, because the key matches at most one row. The view drops out of `printRowSql`, `printRows` and `PrintRun`. I could have kept the range as an extra filter, but it adds nothing once the identity pins the row. `sendToPrinter` takes the table name and row directly, builds the statement itself, and uses `row.rowKey` as the id to mark. That makes the regex and its `QRegularExpression` include unnecessary.

Some points need checking. `history::rowKeyColumn` used to be given the whole SQL, and now I also call it with a bare table name. I need to confirm it resolves the right column (rowid locally, ROW_ID on the server) from either form. `withRowIdentity` replaces the first `*`, so `listSql` must still begin with `SELECT *` and contain no earlier asterisk. If the identity column were somehow missing, `indexOf` gives -1 and the key reads as 0, which would select nothing rather than the wrong row. That is the failure direction I prefer.

Callers must change with this. The dialog rebuilds rows from tree items in `rowOf`, so the key has to travel on the item under its own role, set in `fillList` and read back there. `printChosenRows` calls `printRows` without the view. The timing harness that pre-built statements now passes rows straight to `sendToPrinter`. The test helper `print` takes a row and a table. The header comments for `printRowSql` and `sendToPrinter` should describe the new contract: a row that is gone or changed prints nothing.

The test should prove three things. First, each list row's statement, rewritten to select `rowid`, yields exactly that row's key, including the row whose toll contains a quote (`1''000円`). Second, two listed rows carry different keys. Third, after an UPDATE to a display column of one record, its statement selects nothing. Existing print-run tests keep working once they drop the view argument.